Draw record files should be read strictly as JSON, once, before anything decides which format version they are. Content that is not such a JSON object should fail with an error naming the file. Records of either version that are well formed should open as they do now.

Right now `openAnnouncedRecord` takes the file's raw bytes, and `ParseAnnouncedRecord` parses them itself. Whatever decided the file was an announced record probably parsed it on its own first, through `IsAnnouncedRecord` on the bytes. So the JSON gets read more than once, and none of those reads is the strict one I want. My plan is to read the content once with `ReadRecordJson`. That gives a `StrictContent`, or a `FileError` naming the path. `IsAnnouncedRecord` then checks the resulting object, and the same content goes to either `ParseDrawRecord` or `ParseAnnouncedRecord`.

In this header, that means the declaration takes `const StrictContent&` and the StrictJson header is included. `AnnouncedDrawing.cpp` follows, and the dispatch in `DrawRecords.cpp` still needs a look. Tests should cover three things. A file that is not a strict JSON object must be refused with the path in the message. A good version 2 record must open with the same verdict as before. A version 1 record must still go through `ParseDrawRecord`.